The safe hint re-solves from scratch on every press. Each time, the position after each candidate pair goes back to the solver under the node budget, even when the previous check already showed how the board can be cleared. That is wasted work. Worse, a press can end up undecided, with the budget spent, on a position whose winning order we already hold. Once a winning order is known, the hint should reuse it. Any free pair in that order is safe without a new search, and the rest of the order should carry forward to the next press.

Today `RunHintCheck` first asks `JudgeHintFromKnown`, which only consults the `VerdictCache` by position key. It then calls a `SolveFunction` for the board after each candidate, in order, until the budget is spent. `JudgeHintCandidates` receives a `VerdictSource` that sees only the board after the pair. `HintJudgement` carries just a safety and a pair. Whatever the solver learned about how to win is thrown away. Only a Winnable/Unwinnable verdict per position survives, so the next press starts the search over for new positions.

One alternative is to push every position along a found line into the cache as Winnable. That only helps if the player follows the exact order of the line. The better fact to use is that taking tiles never blocks a tile. If any pair of a winning order is free now, taking it first leaves the rest of the order playable, so the position after it is winnable. The remaining pairs form a winning order of that new position. Keeping the order itself, rather than positions, covers every free pair of it, not just the first. So I introduce a `WinningLine` (a vector of `SolverMove`), with `LineHolds` to test membership and `LineAfter` to drop a pair. Both accept the pair in either order, since First/Second can come swapped between the solver and `HintCandidates`.

For the line to be consulted, the verdict source needs to know which pair was taken, not just the board after it. I therefore change `JudgeHintCandidates` to take an `AfterVerdictSource` of (pair, after). `JudgeHintFromKnown` answers Winnable for a pair the line holds and falls back to the cache otherwise. The candidate order stays authoritative: the first Winnable candidate still wins. When the chosen pair came from the line, the judgement carries `LineAfter` of it in the new `line` field. A known-Unwinnable board is still Lost at once, before the line is looked at.

The solver must be able to hand back an order. `HintSolveFunction` adds a `WinningLine*` out-parameter to the `SolveFunction` contract. `HintSolverOf` adapts an existing `SolveFunction`: it clears the line and gives none. An empty function maps to `SolvePosition` with its line, so `SolvePosition` has to accept and fill that pointer. `RunHintCheck` takes the new solve type plus an optional line defaulting to empty. When the solver proves a candidate Winnable, the solver's order goes into the judgement. Call sites change with it: the tests' `FakeSolver` wraps its lambda in `HintSolverOf`, and the play-by-hint test threads `judgement.line` into the next call. The window's worker probably needs the same threading. It also has to drop the line whenever the board changes other than by the hinted pair, since a line is only valid for the board it was found for.

Edge cases: an empty line must behave exactly as before. A solver that gives no order leaves `line` empty on a Safe judgement, which is allowed. A line whose pair is not among the candidates simply never matches. The judgement line is set only when the chosen pair is actually in the line, not when the cache supplied the verdict.

Tests should pin down several things. A pair of a known line is judged Safe without any solver call, so the recorded budgets stay empty. The remaining line equals the original minus that pair, matched even with reversed First/Second. `RememberJudgement` still stores the board itself as Winnable. With no line, the old behaviour is unchanged, and the existing `JudgeHint` tests adapt to the two-argument source. Playing whole deals by the safe hint should stay Safe at every move while carrying the line along.